When the same text and translation are filed for two projects, checks now run only on the first record. The run's record count then reports distinct translations rather than records read. Every record should be checked and counted, with a repeated finding still listed only once.

Right now RunChecks keeps a `seen` set keyed on the text and its translation and returns early for a repeat. The repeat never reaches the checks, including whatever they gather before `Finish`, and `result.records` is not incremented. The test table therefore yields 4 instead of 5. The user-facing promise is only that such a text is reported once, so I'm moving the de-duplication to where findings are turned into the result. There I key on check, text, translation and message, so distinct messages for one text still survive. Dismissals are counted after that filter, so a dismissed duplicate adds to `dismissed` once.

Dropping the early return means every record pays for lookups. Building a `std::string` per record for `states` and `places` probably costs as much as the checks themselves, so I only do those lookups when the maps are non-empty. The header comments for `records` and RunChecks need rewording to match. The test should pin 5 records with the same three findings in record order.